The song tab is wired straight to the main window and reaches into the connected player's databases whenever it likes. It cannot be built or tested apart from the main form. It also keeps no hold on what it reads. If the player is lost, or a new one is recognised, while the list is being read or songs are being copied, the tab can work on data that is already gone. The tab should depend only on what a page is given. It should read its list the first time it is shown, empty itself when the player changes or goes away, and never act on stale data.

Today TSongTab holds a TMainForm reference and reaches everything through it. LoadSongList reads FForm.Device().FSongDB.FSongs. ExtractSongs' predecessor, SButton_OutSongsClick, takes the device and passes its FArtworkDB and FChecker.FRoot straight into the copy. The song info window gets a mutable song from the device. Loading is driven from outside through the ITabPage hooks: LoadTabData, ListEmpty, Loaded and ClearList. The menus are built with a local AddAction helper, and the shortcuts are added to the tab with addActions. The handlers keep opaque names like N12Click, N16Click(int tag) and PopMenu_SelectAllClick(int tag), where the int picks the behaviour.

The underlying problem is lifetime. The tab borrows raw references into a device object it does not own. The model load runs inside the progress window, which probably lets events through, so a lost player or a new recognition can swap the databases out in the middle of reading them. Extraction has the same exposure through the artwork pointer it stores in the copy options. Making the main form more careful does not fix this. The page has to own a reference to what it reads.

So I base the tab on the page base class that takes a TTabContext. I get settings, dialogs, status, progress, the window and the player session from there. In LoadSongList I take Session().SharedSongs() into a local and keep a copy in FSongs. After the load I compare the two. If FSongs has changed, a ClearList ran meanwhile, so I clear again and return without marking the list loaded. ClearList now also resets FLoaded and FSongs. I connect it to the session's songsLoaded and playerLost signals, and the new list is read lazily on the next Entering. I prefer that to having the main form push a load, because it keeps the tab independent and avoids reading lists the user never opens. ExtractSongs takes SharedArtwork() for the length of the copy. ShowSongInfo reads the song through FSongs. Both return early when FSongs is empty. Extraction needs a non-const loader for TTransferLogServices and ExtractEntries, so I const-cast the shared pointer there.

Entering focuses the list, and if the list is already loaded it just refreshes the summary. Otherwise it loads, updates the copy commands and focuses the list again, because the progress window probably takes the focus away. If the load throws, the existing catch resets FLoading and rethrows. FLoaded stays false, so the next Entering retries. The menus move to TContextMenu, which is given the view and the dialogs and takes a handler for each item. I expect it to take over the popup wiring and the guarding that each triggered lambda used to do, but I still need to check what it does. For the list menu I pass the tab as the last argument, so that Ctrl+A, F9, Ctrl+F and Ctrl+P keep acting anywhere on the page, as the old addActions did. The tree menu has no shortcuts and needs none. I rename the handlers to CheckAll(bool), CheckSelectedArtist, ExpandTree(bool), SelectArtistRow, ExtractSongs, FindSongs and ShowSongInfo. The buttons and row activation keep wrapping their calls in Guarded.

FindSongs now passes the session's CommandServices to the search and to ReportSearchResult, instead of the form. The local TBusyScope and the FLoading bracket around TakeMarksFromData go away. Whether a busy cursor is still shown and how many summaries result needs a look once this builds. The header loses the ITabPage overrides and the TMainForm forward declaration. The video and photo tabs get the same treatment, and the main form has to create the tabs with a context.

Tests should pin down the following. Entering loads exactly once and later only refreshes the summary. songsLoaded or playerLost empties the list and the tree, and the next Entering reads again. A playerLost during the load leaves the list empty and not marked loaded. ExtractSongs and ShowSongInfo do nothing once the songs are gone. The list shortcuts still fire while the tree has the focus.